The date tree beside the ledger lists has a fixed width, and the main window always opens at one set size. Users want to drag the boundary between the tree and the lists. They also want the window's size, position and that boundary kept from one run to the next, so the layout doesn't reset every time.

Right now the ledger pane's constructor puts the date tree's group box straight into the horizontal layout with a fixed width of 190, and puts the right-hand lists next to it with stretch 1. Nothing lets the user move the line between them. The main window always calls resize(980, 640). To fix both, I put the tree frame and the right widget into a horizontal QSplitter. Its children can't collapse, it starts at 190 for the tree and 790 for the lists, the lists get the stretch, and the frame gets a minimum width of 120 in place of the fixed one.

The main window has to save and restore the splitter's state along with its own geometry. So this header declares a splitter member and exposes it through a const accessor beside tree(), plus a forward declaration of QSplitter. A test should check that the accessor is not null once the pane is built, that its first widget is the tree frame, and that a saved state restores the sizes.